Story files are JSON, so when two people edit one story on separate branches, git merges them line by line. Two edits to neighbouring lines of the same segment then conflict even when they change different transitions. The tool also has no way to show what changed between two stories in its own terms, and no fixed on-disk layout. I want `diff`, `merge` and `fmt` subcommands. `diff` should list changes by segment id. `merge` should combine two lines of work against a base and report real conflicts. `fmt` should write and check one canonical form. git should be able to use the tool as its merge driver and textconv.

Today the tool has check, edit, compose, serve and simulate. `readInput` reads a file, or standard input for "-", or the bundled story when the name is empty. It turns a byte-order mark into blanks and parses the JSON. It refuses a top level that is not an object, but it does not care whether the document is a playgraph. Nothing compares two stories or reconciles three. Because the JSON layout is whatever the author or an editor left behind, a line-based diff is noisy and a line-based merge conflicts on unrelated edits that happen to touch adjacent lines.

The diff and merge logic itself belongs in the library next to the JSON code. The tests will reach it through a `playgraph/diff/Diff.hpp` header, using `PlaygraphDiff::fromValue` and `apply`. That lets me check that the JSON change list really turns the first file into the second. The tool commands stay thin. For input I add `readPlaygraphDocument`, which wraps `readInput` and also refuses a document with no "segments" object ("not a playgraph"). That gives all three commands one consistent refusal. `fmt --check` has to compare bytes, not parsed values, so `readInput` gains an optional `rawText` out-parameter. It captures the text exactly as read, before the byte-order-mark replacement. The new commands are registered in `main` after serve, and their `add*Command` declarations go in the tool header.

Exit statuses follow the diff and merge conventions git expects. `diff` returns 0 for no changes and 1 for changes, and prints "N changes" at the end. `merge` returns 0 for a clean merge and 1 for conflicts. On a conflict it keeps ours, and it says so on a line naming the path, base, ours and theirs. `fmt --check` returns 1 when the file is not canonical. Usage and input errors return 2. `merge` with `--canonical` writes formatted output, so the git driver `merge %O %A %B -o %A --canonical` leaves a file that passes `fmt --check`.

Edge cases. `diff - -` cannot read standard input twice, so it must be refused. A directory argument, a missing path, malformed JSON with a line number, and a non-playgraph object must all give status 2 and write nothing. Output targets must not be truncated before validation succeeds. `fmt --check` with `-o` contradicts itself. `fmt` with no file is a usage error, unlike the other commands, where an empty name means the bundled story.

The tests should pin several things. The change lines are keyed by dotted id path ("re-weighted segments.intro.next.rooftop.weight: 30 -> 10", "segment removed segments.recap: ... -> (absent)"). A clean merge combines a skip from ours with a removal from theirs. A conflicting merge keeps ours but still takes theirs' non-conflicting split. `fmt` output starts with sorted keys and keeps small objects inline. `fmt --in-place` matches stdout, and reformatting does not change meaning according to `diff`. The refusal table must leave every file untouched and create no stray files.

Finally, an end-to-end git test checks the README's claim. It sets `.gitattributes` with `diff=playgraph merge=playgraph` and configures the driver and textconv. Two branches re-weight the rooftop and vault transitions of intro, which are adjacent lines. The test expects `git merge` to succeed with both weights present and the result canonical. It skips itself when git is absent, which is why the test file needs `std::system` from `<cstdlib>`.